fit() is about to sum its four trial shifts in one AVX2 register on processors that have it, and otherwise one by one. The equality test against fitPlain() checks only whichever path the machine picks, so the other path goes unverified. Both paths need to be shown bit-identical to fitPlain().

Today gatheredFitEqualsPlain computes fitPlain() and fit() once per row and compares them with sameBits. Once fit() chooses between AVX2 and scalar summation at run time, a single call covers only the path this processor selects. On an AVX2 machine the scalar path would never be compared, and a regression in either path could slip through on the other kind of machine. I want the test to force each path in turn. The fitter header is getting a process-wide static switch, allowWideVectors(bool), made for tests. I'd rather use that than build two fitter instances, because the choice is process-wide anyway and the fitter is shared read-only.

So I loop over wide false then true, set the switch, fit, and check sameBits against plain. The failure message names the wide value and prints both numbers at 17 significant digits. On a processor without AVX2, wide=true probably falls back to the scalar path, which is harmless. The loop leaves the switch at true, the default, so later code and tests still see the normal setting. After the loop I still compute gathered once more under that default, because the existing near-true-shift check below uses it.